When Fix All repairs a violation and a later repair, outside that rule's reach, brings it back, the rule may be unable to fix it a second time. The violation is then reported as one the rule could not remove. That is misleading, because the first repair worked and is still in the text. Such a violation should instead be reported as brought back by a later repair.

Today, `recordFixResult` in `PellixRuleRunner` looks for an earlier result for the same violation and overwrites it with the new one. So a violation that was fixed in one look and fails to be fixed in a later look ends up with the plain "rule failed" reason, and the earlier success is lost. I want the new result to keep the failure, but with the reason set to `kBroughtBackLaterReason` whenever the earlier entry was fixed. The same applies when the earlier entry already carried that reason, so the label survives more than one later look. Rewriting the reason inside the merge step is better than tracking history somewhere else, because the merge is the only place that sees both results. A result that is fixed in the new look still simply replaces the old one.

To test this, the probe rule needs a way to fix only a limited number of times. I'll add `fixesAtMost` with a `fixedSoFar` counter; -1 means every repair fixes. The test makes the early probe fail at 44 and fix at most once. The late probe, failing at 660, puts 44 back into the early probe. The test expects 44 to get the brought-back reason key, 660 to be fixed, and the first repair to still be tracked as a rule-fix change at 50.